Each request to an emulated controller reads its "present" flag and "device_type" from the JSON again, although the other per-controller facts are read once and kept. Both should be read once per controller the same way, so the request path stops doing repeated lookups.

ControllerModel already builds its parts (drive positions, units, holders) on first use through builtOnce and keeps them in mutable optionals. Two reads are still repeated on every request. dispatch calls numberField(ctl, "device_type", 2) to pick the family. deviceIoControl calls present() on the raw device entry once it has found the handle and bounds-checked its index. I want the model to answer both: present() backed by flagField(*ctl_, "present", true), and deviceType() backed by numberField with a default of 2. This adds the fields header. Keeping them in the model means the values share its lifetime. I still need to check that the model cache is dropped when the state changes, so that a controller removed mid-handle is seen. I also need to confirm that flagField with a default of true gives the same result as the generic present() helper.

On the host side, I put the liveness check in one helper. It bounds-checks the index, asks the model for controllers, and falls back to present() for other kinds. It must take the list again afterwards, because the record code still uses it. Tests should cover four cases. A missing device_type gets the family for type 2. A missing "present" counts as present. A controller marked absent while a handle is open gives kErrorGenFailure. An out-of-range index also gives kErrorGenFailure.